The main window's source mixes screen handling with work on the drawing tables. Deleting the selected elements rebuilds the line and arc tables inline inside a window method. The "select" and "deselect" menu commands repeat the same body except for the mouse mode and the status text. Small helpers for the selection flags sit in a private namespace where nothing else can reach them. The wanted outcome is window code that only handles the screen and leaves the tables to the model, with one copy of each piece of logic and no change in behaviour.

Today `loescheauswahl` copies every line whose `linsel` flag is not 1 and every arc whose `bogsel` flag is not 1 into local vectors. It shrinks `anzlinien` and `anzboegen` and writes the survivors back in their original order. It then zeroes both flag arrays across their whole `kapazitaet` and calls `ordnungneu`. Back in window territory, it calls `getmima`, writes the two counts into `wert1` and `wert2` through `zahlschreiben` and `fenster::qtext`, clears `bild1` and repaints. Only those last steps belong to the window. The compaction is pure table work, and it is why this file pulls in `<vector>`, `<algorithm>` and the helper header that probably supplies `ordnungneu`.

I want to move the compaction into the model's selection module behind one call, `auswahlentfernen`. The count display becomes `zaehler()`, the same call the Undo handler uses after `getmima`, so both paths refresh `wert1` and `wert2` the same way. I need to check that `zaehler` produces exactly the text the inline `zahlschreiben` calls did. The file-local `etwasgewaehlt` and `alleflags` go for the same reason. They read and write the selection tables, so they belong beside the compaction, and the file probably gets them from the model's selection header from now on. I still need to check their remaining callers in this file against whatever that header declares. Once the helpers leave, the includes for the number text, the model helper, the window layer, `<vector>` and `<algorithm>` are no longer needed here.

`auswahl_Click` and `abwahlaus_Click` run the same steps. Each returns early when `keineelemente()` is true, switches to the zoom tool, sets `colourmode` to 2, puts a cross cursor on `bild1`, sets `mausmodus` and writes a status line. Only the mode (24 or 25) and the word "auswählen" versus "abwählen" differ. I will fold them into one member, `waehlmodus(modus, text)`, and declare it in the header next to `keineelemente`. A free function would need `bild1` and the window's `status` passed in, so a member is cleaner. A boolean parameter would hide the mouse mode numbers that the mouse handler checks, so I pass the mode itself.

In the same pass the menu wiring in the other source loses its long lambdas. They become named `Form16` handlers in a separate file, so this file keeps only the selection and deletion commands. The header gets declarations for those handlers as well.

The edge cases sit in the moved compaction. With nothing selected, every element survives and only the flags are cleared, though `ordnungneu` still runs. With everything selected, both counts reach zero. That was harmless before because the write-back loops simply ran zero times, and the new code must handle it too. The flags must still be cleared across the full capacity, not just up to the new counts, or stale flags beyond the shrunken tables would come back when the tables grow again. Order must be kept, because later code may depend on element indices.

A test should select a mix of lines and arcs, delete them, and check three things: the survivors are in their original order, the counts in `wert1` and `wert2` match, and every flag is zero. It should repeat this with nothing selected and with everything selected. For the menu commands, it should check that "auswahl" leaves `mausmodus` at 24 and "abwahlaus" at 25 with their exact status texts. When the tables are empty, neither command may change the mode or the cursor.